Opening a link in the system browser can freeze the app. The backend's URL opener blocks until the desktop has found and started a handler, and that step may wait on the session bus or a portal that is slow or never answers. Opening an external URL should return at once. Callers should still learn later, on the main thread, whether it started or why it failed.

Today the backend interface's `open_url` returns a `Result<void>`. In the GTK backend it validates the URL, refuses `file:` URLs, and then runs the synchronous `g_app_info_launch_default_for_uri` through `on_main`, so the caller waits on whatever GIO waits on. Both callers I know of, the external-URL command and `open_in_system_browser`, consume that result synchronously. I'll make `open_url` return nothing and take a completion callback, delivered on the main thread. GIO's `_async` variant already answers on the main loop, so I start it there, posting the start when I'm called from another thread. A URL that is refused is answered before returning if we're already on main, otherwise it is posted. The GIO callback owns a heap copy of `done` and nothing of the backend, so it doesn't depend on the backend outliving it. If the loop ends first, `done` is simply dropped.

The command handler and the navigation logger need to become continuation-style. The headless and stub backends must also call `done` themselves, outside any lock. Tests should check that a refused URL reports an error, that a headless injected failure reaches `done`, and that the external-URL command still answers its responder.